The watcher treats any IN_MOVED_TO that follows an unpaired IN_MOVED_FROM as the other half of that move, even when the two events belong to different moves. It also cannot tell reliably whether a path is the monitored folder when only one of the two has a trailing "/". This can happen when the configuration's last line has no newline. The pairing should follow the actual move, and folder matching should not depend on a final slash.

Right now drops_pending_move keeps a pending move whenever the next event carries IN_MOVED_TO. That means a move-in from some other rename, which has a different cookie, gets paired with the wrong moved_from. I'll give the function a same_cookie argument, so the move survives only when the mask has IN_MOVED_TO and the cookie matches. The handler then has to store event.cookie in a new moved_cookie field when it records a move-out, and pass the comparison in. I'm taking the cookie from the caller rather than passing the whole event, so the rule stays a pure mask-and-flag check that is easy to test. The tests should pin that a mismatched IN_MOVED_TO drops the move, and that a matching IN_MOVED_FROM still drops it.

For folder matching, is_monitored_folder strips at most one final slash from each side using ends_with_slash, then compares the lengths and the bytes. It has to reject an empty folder so that "/" never matches "". It also has to reject a deeper path and a shorter prefix such as "/in/shar/". The call sites that compare against state.folder still need a look.